An element's text in a signature appearance can run past the element's height. Today its lines spill out below the box, over blank space or the next element. Drawing should stop at the element's bottom edge, and the drawing note should say which lines did not fit. That way the overflow stays visible and is not silently garbled.

Today `TextDrawer::lines()` lays out every paragraph of the begun text, one line each, with no regard for the element's height. Whatever follows then draws them all, so lines past the bottom land below the box. I want two things. The first is a count, `linesWithText()`, of the paragraphs up to the last one that draws something, so that trailing empty lines (for example "Zeile eins\n\n\n" in a 12-point box) don't trigger a note. The second is `lines(maxLines)`, which stops laying out once it reaches the limit, so lines wholly below the element are never produced.

A line that lies only partly below the bottom, such as a 10-point line in an 8-point element, still has to be cut. I'll add `cutBelow(bottom)` and `endCut()`. They set a clip rectangle that runs from `bottom` to the page top across the page width, rather than trying to measure glyphs.

The notes go through a new `noteUnshown` in EmbeddedFonts with wording like "element 1: lines 3 to 5 do not fit its height". Boxes with no width or no height get their own notes.

Tests should pin down several things. The strip between the element and the next one renders blank. A wholly-below line is not drawn. The next element is drawn whole. The note text is exact for each case.